The info command believes whatever a plug-in reports about itself. A broken plug-in can claim an absurd or negative number of buses or channels, and info loops over or prints that as if it were real. The latency a plug-in reports is squeezed into an int, so a very large value comes out wrong, possibly negative. When a plug-in's bus layout or latency is implausible, info should stop with a clear error and a failing exit status. Whatever latency it does print, as text or JSON, should be the value the plug-in reported.

Today `listBuses` calls `getBusCount` for each media type and direction and loops from zero to whatever comes back. It records every `BusInfo` whose `getBusInfo` call succeeds, including its `channelCount`. Nothing checks those numbers. A negative count only skips the loop, but a huge one makes the loop run for a long time. Any channel count, even a nonsensical one, ends up in the text or JSON output. Latency has a similar problem: `runInfo` casts `getLatencySamples()` to `int`, so a value past the int range prints as garbage.

The root cause is that info treats plug-in answers as facts. Other parts of the host already move toward shared limits in `hosting/plugin_limits.h`. Rendering now gets main-bus channels and latency through checked calls, reading the factory rejects class counts outside a bound, and the state stream refuses to grow past `kMaxStateBytes`. Info should use the same helpers, `countBuses`, `checkBusChannels` and `checkedLatency`, so every command agrees on what a believable plug-in looks like. I don't want info to carry its own thresholds.

So `listBuses` changes shape. It fills a vector passed in by reference, takes an error string, and returns bool. That lets it fail with the helpers' message, and `runInfo` reports it and exits 1. I considered skipping a bad bus, the way a failed `getBusInfo` is skipped now. I'd rather not. A failed `getBusInfo` is a single refusal, but an impossible count or channel number means the plug-in's self-description can't be trusted. Dropping those entries silently would print a layout that looks plausible but isn't. I'm keeping the existing `continue` on a failed `getBusInfo` as it is.

Latency becomes `std::int64_t` all the way through, in `runInfo`, `writeJson` and `writeText`. The text format switches to `%lld` with an explicit `long long` cast so it stays portable. `checkedLatency` takes the sample rate, so it probably judges plausibility against it. It runs only when `start` succeeded; when the processor refused the rate, latency stays unknown as before. If the check fails, `runInfo` returns before `plugin.instance->stop()`. I need to confirm that tearing down the instance handles a started processor cleanly, or else stop it before reporting. I also need to look at how `writeJson` formats latency, so the wider type doesn't go through a narrowing conversion there.

Other edge cases: a count of zero should still produce an empty list, not an error. A bus with zero channels is probably legitimate, for example event buses or a silent side-chain, but that depends on `checkBusChannels`, so I'll confirm its bounds before relying on it. A plug-in that is fine on buses but bad on latency should fail with the latency message, not a bus one.

Tests should use a fake component and processor. The first case is a bus count beyond the limit: info exits 1, prints the helpers' message, and does not enumerate. The second is a bus with an out-of-range channel count, which should fail the same way. The third is a latency above the old int range but still believed by `checkedLatency`, which should print exactly in both text and JSON. Finally, an ordinary plug-in should produce the same bus rows and latency line as before.